Operators want to keep the module's log and its lock file somewhere else, reached through a symlink, or under a second name through a hard link, in the log folder that only root can write. Today the logger refuses both and says nothing: the log stays unwritten and the lock goes unused. Links that the operator made in a folder no one else can write should be followed. A link that another user could have planted should still be refused, and the run should say on standard error, once, which file it did not use and why.

Today `write_log_impl` opens the log with `O_NOFOLLOW`. When the log is missing it creates it with `O_EXCL`, and the old comment says a log with another name too is not trusted. `open_lock_file` likewise opens with `O_NOFOLLOW` and keeps the descriptor only if it is a regular file owned by the effective user with `st_nlink == 1`. Any symlink or hard link therefore fails, and the failure is silent. The log write returns 1 and the lock just isn't there. That blocks a layout operators reasonably want, and it gives them nothing to diagnose.

I don't want to drop the no-follow and single-name checks outright. They exist because a link in a folder others can write, or one someone else owns, could point the logger's writes or lock at anything. The line to draw is who could have made the link. For that I'm moving both opens onto `kv_utils_common::open_trusted`. It follows a link or accepts a second name only where no one else could have made it. It reports `created` and gives back a refusal reason. `open_lock_file` still checks after the open that the file belongs to the effective user and refuses with "another user owns it" otherwise, since another user could hold that lock. The refusals go to standard error through `tell_refusal`, guarded by an atomic flag per kind. They can't go to the log itself, which is the thing refused, and a warning per message would bury the program's output. The old `EEXIST` retry in the log loop goes away with the direct `open` calls. I still need to check how `created` should feed `new_file`.

The edge cases are the ones the test should table. A symlink in a 0755 folder owned by root, and a hard link there, must both be used. A symlink in a 01777 folder must be refused with "it is a link in a folder others can write". A symlink owned by uid 65534 must be refused with "it is a link another user owns". A missing lock file behind a trusted symlink must be created where the link leads. A refused one must not be.

In the test, for each row I'll build the target under `kept/`, seed the log with "earlier\n", and link both names from `log/` with `lchown` to the row's owner. Setting owner 0 probably means the sandbox runs as root. Then I run `-l`. When the links are accepted, the target should hold at least three lines, since each run logs two or more. When they are refused, it should still read exactly "earlier\n". Each warning, quoting the path as the run sees it, should appear exactly once when refused and never otherwise. `std::count` needs `<algorithm>`.